The Open dialog only offers two filters, "Life-files (*.lif)" and "All Files (*.*)". Open can already read RLE, plaintext .cells and other Life pattern files, but a user who wants to see just those files has to switch to All Files, where unrelated files such as notes or extensionless files show up too. Open should offer a third filter, after the existing two, that lists every pattern file Open can read (.rle, .cells, .lif and .life) and nothing else. This should hold in every UI language, including Russian.

Today every path into Open (the plain Open call, the real QFileDialog, and N67Click after switching to Russian) builds a FileDialogRequest whose Filters are exactly "Life-files (*.lif)" and "All Files (*.*)". The dialog test checks those two captions, confirms that "Life-files" lists only keep.lif, and confirms that one step down, to All Files, lists glider, keep.lif and notes.txt. Save-style requests such as N68Click use a different list: "Life-files (*.lif)", "RLE (*.rle)" and "Plaintext (*.cells)". There each format is separate because the format has to be chosen for writing.

For opening, the user does not need to pick a format, so a single combined filter is more useful than one entry per extension. I am adding it as the third entry, "Patterns (*.rle *.cells *.lif *.life)". I put it last so "Life-files (*.lif)" stays the default selection and "All Files (*.*)" stays one step down. That keeps the current behaviour, and the keyboard steps existing tests rely on, unchanged. The production code that builds Open's filter list needs this entry. It probably lives next to the place where the Save filters are assembled, so I will check there. I also need to confirm whether the caption goes through translation. The Russian test expects the same English string after Russian1Click, so the new caption should stay in English the way the other two do.

In the tests I am pulling the caption into a file-level constant, OpenedPatterns. Three assertions compare against it, and a typo in one would otherwise show up as a confusing mismatch. The plain Open test, the dialog caption check and the Russian N67Click check each gain this third entry. The N68Click expectation stays as it is, because Save is not touched.

The dialog test has to show that the filter actually narrows the listing, not just that the caption exists. I will create empty files p.rle, p.cells and p.life next to the existing glider, keep.lif and notes.txt. Under All Files the sorted listing then becomes glider, keep.lif, notes.txt, p.cells, p.life, p.rle. One more Key_Down onto the new filter should list only keep.lif, p.cells, p.life and p.rle. That excludes the extensionless glider and the .txt file even though notes.txt contains Life content.

Finally, typing "glider" and pressing Enter must still open the file while the new filter is active. This confirms that an explicitly typed name outside the filter is still accepted and that no error messages appear.